The start window carries its own private copies of the small helpers that build the design's controls: the sans-serif font, placed labels, buttons and the box shape. It also hard-codes the design grey and leans on the logo artwork's built-in strip size. Other windows keep their own near-identical versions of the same helpers, so they drift apart in small ways. The start window should build its controls from the program's one shared set of look helpers and colours, and it must look and behave exactly as it does today.

Today the start window defines its own helpers in an anonymous namespace. `sansSerif` takes the desktop's general system font and sets point size, bold and underline. A `control` template creates a widget, names it and places it. `label` sets text and font. `button` always uses an 8.25-point regular font. The window also writes the button colour as `QColor(0xC0, 0xC0, 0xC0)` and makes `Shape1` by hand as a `QFrame` with a box shape. The picture import and vehicle windows carry their own `Button`, `GreyFrame` and `RedLabel` variants, two of them with slightly different parameter orders. That duplication is the real problem. Nothing is broken yet, but every window is one edit away from looking different.

The shared look module now offers `SansFont`, `MakeControl`, `Placed`, `Label`, `Button`, `Shape`, `Heading`, `RedLabel` and the `Grey` colour, and the logo artwork lives next to it. So I drop the local helpers and the `QFontDatabase` include, and include the look headers instead of the twips and shell logo headers. I could keep thin local wrappers that forward to the shared ones, but that keeps two names for one thing. Calling the shared functions directly is clearer.

The mapping has to be exact. `sansSerif(12, true, true)` meant bold and underlined, and in `SansFont` underline is the fourth flag, so `Label2` becomes `SansFont(12, true, false, true)`. The third flag is probably italic, and it must stay off. The window font stays 8.25 bold, and the labels keep their 8.25 regular font. `Picture1` is a bare label, so `MakeControl<QLabel>` replaces `control<QLabel>`. The buttons are called without a font. I still need to confirm that the shared `Button` defaults to 8.25 regular, as the old local one did. The picture import window now passes its own bold `font()` explicitly, which hints that the default is regular, but I want to read it.

Some points need checking in the shared code rather than assuming. First, `Shape` must give the same plain box outline `Shape1` had. Second, `Grey` must be exactly C0C0C0, or the start window's buttons change colour. Third, `SansFont` should start from the same desktop general font. Fourth, the old picture import `Button` turned off auto-default, and if the shared one does that too, Enter handling on the start window could change. Whether it does depends on what kind of window `StartWindow` is, and I should look.

The logo artwork's `LogoStrip` now takes its grid explicitly. The start window passes `LogoAnimation::Columns`, `Rows`, `CellWidth` and `CellHeight`, constants of the same `LogoAnimation` whose `IntervalMs` the timer already uses for its interval. This ties the strip to the animation that steps through it, so the two cannot disagree. The strip is still built once in a function-local static. Other callers of `LogoStrip` will need the same arguments, so I'll search for them.

A test should pin down the visible result, not the helpers. It should check each control's object name and twip-derived geometry, and that `Label2` is 12-point, bold, underlined and not italic. `Label1` should be 13.5-point regular, the small labels 8.25 regular, and the three buttons keep their captions and the font they had before. It should also check that the palette's button colour is C0C0C0 on a white window with black text, and that the logo strip has the size the animation expects.